Two test fixtures each repeat the same block: start the program on the demo shop, fill the login dialog with the demo member's email and password, trigger the login action, and assert that the session is logged in. The shared test base should offer this step once, so the copies cannot drift apart.

Today AlbumProgramTest::StartAndLogIn and the SetUp of another fixture each call Start(DemoShopUrl(), ...) with a dialog callback. The callback sets EditEmail and EditPasswd from shop::kDemoEmail and shop::kDemoPassword and returns Accepted. Each then triggers ActLogin and checks Session().LoggedIn(). I want to move this sequence into ProgramTest, next to Form(), so that later tests which need a logged-in member can reuse it. The base file then needs the shop/DemoAlbum.h include, which is probably where the demo credentials live, and QLineEdit for the dialog's edit fields.

The helper returns a bool rather than asserting itself. ASSERT_TRUE only works inside a void function, and a failure inside the helper would show up at the helper's own line instead of at the caller's. So the callers keep ASSERT_TRUE(StartAsDemoMember()), and both the existing assertion and the place where it fails stay the same. The tests should behave exactly as they do now: both fixtures still reach a logged-in session before their bodies run.